Two things go wrong in the data grid. First, a field whose display width is enormous, in the billions of characters, overflows the arithmetic that sizes its column, and the result is garbage. Second, when the grid's own key or mouse handling, or a deferred commit of a rejected cell edit, raises an error, that error escapes into Qt's event dispatch. It does not end in the window's general error box the way button and focus handler errors should. Both should end cleanly: columns get a sane width, and errors are reported in the box.

In columnWidthFor, the width is displayWidth times the advance of '0' plus 4, all computed in int, then compared with the title width. A display width like 2147483647 overflows before the max, and the result can come out negative or tiny. I'll widen the product to qint64 and clamp it to QWIDGETSIZE_MAX, which is a limit Qt already imposes on widgets, before taking the max with the title and narrowing back to int. A test should set the display width to 2147483647 and check that the column comes out wider than some large number, not wrapped.

For errors, keyPressEvent, mousePressEvent and the queued commitEditor lambda in editorLeaving run straight inside Qt's dispatch. Anything they throw has nowhere good to go. The window is gaining a single boundary, runHandler, that catches and shows the error box. The grid shouldn't know about the window or Application. So rather than putting try/catch in the grid, I give DataGrid an optional handler boundary, a std::function the window installs on adg, bdg, d1G and d2G. Without a boundary the handler just runs directly, so a grid used elsewhere keeps its current behaviour.

I move the bodies of keyPressEvent and mousePressEvent into handleKey and handleMousePress, and make the events call them through guarded. The queued commit is wrapped as well, because it runs later, outside any handler that might catch it. The header needs <functional>, the new member, and the private declarations. The window's button, focus, activation and key-filter handlers should route through runHandler too. A key whose handler failed should be treated as consumed.